When a file is downloaded in several pieces at once and the run stops partway, the next run has no way to know which bytes are already written and flushed to disk. It has to fetch the whole file again. A restart should request only the missing bytes.

This header already keeps a file's validator and origin alongside the file, with Store/Load/Remove functions. Segmented transfers are coming: the transfer gets an opt-in Segment with a last byte and a validator, and DownloadFile gets SetPosition and a count of bytes written since the last positioning. Neither of those persists anything between runs. So I add the same kind of record here, holding the file's whole size and the ByteRanges of bytes that are written and safe on disk. It sits next to the validator so that both are probably kept the same way, and I pull in net/byte_ranges.h and cstdint.

LoadFileSegments takes the expected size and returns nothing when the stored record is for a different size. A changed remote file must not reuse stale ranges. HasFileSegments ignores size and only tells whether the file is one of this program's part files. Storing can fail when the file system has no extended attributes, so SetFileValidatorStoreFails probably needs to cover this too; that still needs a look. Tests should pin down a round trip, rejection on a size mismatch, removal, and HasFileSegments answering regardless of size.